A location carries only a fixed UTC offset, so a city that observes daylight saving is shown at the wrong hour for part of the year. The goal is for a city from the database to keep its IANA time zone and follow that zone's rules. The zone should appear when a location is printed, both in the text line and in JSON. A user should be able to give a time zone name instead of a fixed offset, alone or on top of a stored city.

Today cityLine prints the name, the coordinates and the TimeZone offset text, and cityJson writes latitude, longitude, timezone and msl. Neither knows anything about a zone. readStoredLocation treats --lat, --lon and --tz all as "by coordinates", so --tz together with --city or --city-id is a usage error. That rule stops going through once an offset or zone can replace the zone of a stored city. readLocation now applies --tz or --zone after a stored city is read, so I take --tz out of byCoordinates and out of the conflict message. Only --lat and --lon conflict with a database city.

For output I use keptZoneName(city), not ZoneName directly. The record comment says the zone counts only while TimeZone is still the text it came with, and a city whose offset the user retyped should not report a stale zone. In the text line the zone is appended, escaped through escapeControls like the offset, and only when it is non-empty. In JSON I write it with addTextOrNull so the key is always present, as null when there is no kept zone. Tests should pin these cases. A database city with a zone prints it, a hand-added city prints null in JSON and no extra text, and --city combined with --tz is accepted and clears the zone. --lat combined with --city is still rejected with the new message.